When the merge command is interrupted, it can print its fleet report to the screen and then leave the HTML page unwritten. A report on screen should mean every requested output was made. The page must be written before the report appears, so an interrupt leaves neither.

Today MergeCommand calls Deliver with the fleet report and chart first. Deliver writes the text and then the plot. Only after that does the command write the optional HTML page through DeliverPage. If an interrupt arrives in between, the user already sees a report on screen for a run whose page never got written. The fix is to reverse the order. I start with delivered set to true, write the page when options.html is set, and then call Deliver last, combining the two results with &&. The compare command and the session Report path need the same reordering. Inside Deliver, the chart should come before the text, with a second PendingInterrupt check between them.

I keep Deliver's existing interrupt check rather than adding a separate one in MergeCommand. If an interrupt is pending by the time Deliver runs, it returns false and prints nothing, and the exit code becomes 1. When no page is requested, the outcome is the same as before. A test should interrupt after the page is written and check that no report text comes out. It should also check that a failing page still yields exit 1 while the report is still printed.